Card numbers written in hexadecimal in log lines are not always masked. Whether the masker finds one depends on the text encoded before it. Examples are a label, a short number, a colon and a line end, or a stray hexadecimal digit on the line that shifts where the byte pairs start. When that text's own codes are decimal digits, some middle digits of the card can reach the log in clear. The masking must hold whatever precedes the card, in every hexadecimal layout and case, while ordinary outcome and receipt texts stay unchanged. A log file must never carry a card number.

The masker reads a stretch of a line in one of three forms: as the characters themselves, as hexadecimal pairs back to back, or as pairs parted by one space. It recognises the codes of a card's characters by their high nibble. '3' marks a digit, and '2' with a low '0' or 'd'/'D' marks a space or a dash. That works when the card's pairs start on the boundary the reader expects. But the codes of ordinary characters are themselves runs of hexadecimal digits, and often of decimal digits: "1A" becomes 31 41 and ":" becomes 3a. So the point where a run of back-to-back pairs begins is not fixed by the card. A head such as "ORA 10:9", or one stray 'A' glued before the encoded text, pairs the run from its second digit. The card's codes are then read out of phase, or the run is taken as a long plain decimal number, and digits slip through in clear.

The reader is being reworked so that a stretch is read as the characters it holds or the characters its pairs encode. Back-to-back digits are tried from both the first and the second digit of their run, and hexadecimal values come from a lookup table, because every character of every line passes through it. I prefer this to adding more nibble special cases next to the current ones. Those special cases reason about the card's codes alone, and the failure comes from the text around them.

In this test file I want the behaviour pinned broadly rather than by a handful of hand-picked strings. I'll add one literal case to the existing hexadecimal table. It is a run of '3'-heavy codes where the byte pairs make a card's digits only when paired from the second digit, and it records exactly which characters are hidden. Then I'll add a generated test. For every card length from kShortestCard to kLongestCard, it builds the card in one run, in groups of four parted by spaces, by dashes, or by both alternating. It puts before the card the last 0 to 8 characters of several heads whose codes are largely decimal digits, and after it a few tails. It encodes the whole text in clear, hex lower and upper, and spaced hex lower and upper. The line is prefixed with nothing, with an "ECR;0001;21;0;" label, or with a stray 'A' (only for back-to-back hex, since a stray digit next to a spaced pair makes no byte).

The check has two sides. Nothing may change except a hexadecimal digit turning into kMaskChar, and the length must stay. Every card digit after the first kShownHead and before the last kShownTail must read back as masked, decoding each pair with Hex::decode and treating a pair with any '*' as masked. The card's middle digits all differ from their neighbours so a leak is visible.

One edge matters. A head ending in digits joins the first group of a grouped card, and past kLongestCard digits the chain is a list of numbers, as in clear, so I skip those combinations. I also assert that the case count exceeds ten thousand, so a broken generator can't pass quietly. I collect failures with the first one printed rather than flooding the output.

The opposite side needs its own test. Amounts, dates, tickets, "+39" telephone numbers (including ones of card length), short groups, an already masked "****-1234", and words made of hex letters must stay untouched in every encoding, behind a label and a ';'. I choose texts whose codes hold a letter somewhere. A hexadecimal run made only of decimal digits is digits and is rightly masked. The test relies on Hex::encode with an upper-case flag, Hex::decode, Hex::digitValue and the CardMask constants. Their exact signatures still need a look before I write against them.